The cache of large text images keeps each text's whole rendered image, even though at a pixel ratio of 1 only the inked parts of it are ever drawn. Most of each image is empty room between and around the letters, so the memory it holds is mostly wasted. The cache also charges each entry for the whole image, which means fewer texts fit within its byte budget. The cache should hold, and charge for, only what a paint actually draws. The board must look exactly as it does now in every painting mode.

Today entryFor renders the text into one ARGB32 premultiplied image, finds its inked rectangles with inkedParts, and stores the image, the offset and the list of parts in the Entry. It inserts the entry into mcache at a cost of bytes, which is the whole image's size. When drawText paints from the cache, it draws only the parts from that image, but only if the composition mode is SourceOver and the image's device pixel ratio is 1.0. In every other case it draws the whole image. The empty pixels are never read in the common case, yet they stay in memory and count against the cache's budget.

My plan is to keep only what is drawn. At ratio 1.0, each inked rectangle becomes its own image, copied out of the render with image.copy(part), together with its top-left position. The full render is then dropped. At any other ratio, a part's position would fall between the board's pixels, so the image stays whole as a single piece at offset zero. This replaces Entry's image and parts with a list of pieces, each holding an image and an offset, and moves Entry's offset to sit beside that list. Separate copies also mean each blit reads a compact image from front to back, instead of striding through a wide, mostly empty one. The header's comment says the kept images take about a third of the memory.

Another option would be to keep the whole image alongside the parts, so the existing fallback still works. That brings back exactly the memory I am trying to save. Once the whole image is gone at ratio 1, though, the non-SourceOver branch inside the cached path has nothing whole to draw. Dropping the empty pixels only matches drawing the whole text under SourceOver. So I move the composition-mode test up into the first guard, next to the raster-engine and identity-transform checks, and let plain painter.drawText handle other modes. After that, the cached path just blits every piece at topLeft plus its offset, with opacity set to 1.0 and restored as before. The ratio test no longer belongs there, because a whole image at another ratio is already a single piece.

The cache's cost should now be the sum of the pieces' sizeInBytes rather than bytes. A text with no ink at all, such as a string of spaces that passes the isEmpty check, yields no pieces at ratio 1.0 and a sum of zero. I clamp the cost to at least 1, probably so that such entries still count toward the budget and get evicted like any other. The earlier use of bytes in entryFor, likely a check against the cache's limit before rendering, still needs a look. Measured on the whole image, it is now only an upper bound on the real cost.

The header changes with this. Piece gets its own struct, Entry holds the offset and the pieces, and inkedParts keeps its static declaration, now with its own comment. The class comment should also say that the inked parts are kept as well as blended.

A test should confirm that at ratio 1 under SourceOver, a cached paint is pixel-identical to a plain drawText on a non-transparent background. It should show that a non-SourceOver painter gets the same result as an uncached draw, and that at ratio 2 the entry holds a single whole piece. It should check that an entry's cost equals the sum of its pieces' sizes, and that an ink-free string draws nothing and still caches without trouble.